The fake backend never reacts to commands. A `control` or `light_control` sent to it gets no acknowledgement and no state change. Nothing can simulate a change made at a room's own remote or wall panel either. That makes it useless for live demos and for end-to-end checks of state flowing back to the page and the PCs. It should be able to behave like a living cafe on demand.

Today the fake backend's message handler answers only the `get_*` requests from the fixture: devices, config, light rooms and the like. It silently drops `control` and `light_control`, and the fixture's device states never change. I want an opt-in `SetLiving` switch so the existing tests, which rely on commands going unanswered, keep their behaviour. When it is on, a command is applied to the fixture through `ApplyCommand`. If that yields a report, the connection gets a `control_received` carrying the entity_id, then the `state_update`. An unknown entity yields nothing and no reply. This runs under the server lock, like the other answers.

For changes from the other side I add `RemoteChange`. It applies `ApplyRemoteChange` under the lock, then pushes the `state_update` to every connection after releasing it. It hands back the entity, or nothing with an error. Demos need it reachable without code, so I register POST /demo/remote and GET /demo/devices on the HTTP server. A non-JSON body or a rejected change answers 400 with the message. Tests should pin the acknowledgement order, that the device list later reflects the new state, and the silence when living is off.